The search tests stop a search at a chosen node in three places, and each spells out the trick in its own way. The stop is only checked when the node count reaches a multiple of 1024, so each place offsets the count by hand, with three slightly different formulas and three copies of the same explanatory comment. Only one of them also handles stops past the first 1024 nodes. I want a single shared way to say "stop this prepared search at node N" that works for any N, and a freshly prepared search that never inherits a node limit.

Today three tests aim an abort at a particular node. AbortAtTheRootOrTheFirstMovesDiscardsTheIteration sets stopRequested and starts nodeCount at 1024 * 1000 - node. LaterAbortKeepsTheFinishedMoves sets stopRequested and starts nodeCount at -node. iterationStoppedAt does something more general: it starts the count at -(stopAt % 1024), sets nodeLimit to stopAt - stopAt % 1024, and only raises stopRequested when that limit comes out as zero. All three rely on the fact that the stop is only noticed when the count lands on a multiple of 1024, and each carries its own comment saying so.

The first two forms only work while the target node is within the first 1024, because they depend on the stop request alone. The third is correct for any node: below 1024 the count starts negative and the stop request fires at zero, and past that the count still lands on a multiple of 1024 exactly at the target, where the node limit takes over. So I'll move the third form into a helper next to prepareSearch and have all three tests call it. For the first two tests nothing really changes: their nodes are 1, 2, 3 and 20, and in the second test they are below total, which is asserted to be under 1024. node % 1024 is therefore the node itself, the limit is zero, and the stop request is raised, with the count starting at -node. For the first test that is a different starting count than 1024 * 1000 - node, but both reach a multiple of 1024 on the same node, so the abort lands where it did.

The helper only makes sense right after prepareSearch, since it overwrites nodeCount. That is also why prepareSearch should reset nodeLimit to 0 alongside nodeCount. Otherwise a limit set by one test would carry over into the next search, which is prepared without one, and that search would stop at an arbitrary point. iterationStoppedAt already clears nodeLimit after its search, and I'll keep that, so later real searches in the same test don't see a stale limit either.

An edge case is a node that is an exact multiple of 1024. The count then starts at zero and the limit equals the node, so the stop is left to the node limit, and that still lands on the right node as long as the limit check compares against the count in the way iterationStoppedAt already relies on. Node 0 is never passed in; iterationStoppedAt keeps its stopAt > 0 guard.

The comments collapse into one above the helper. The per-test comments in the first two tests go, except the part of the LaterAbort comment about how partial results behave. The existing assertions stay as they are and should still pass: the abort lands on the chosen node, searchAborted is 1, the board is restored, results are 0 for early aborts, and partial results never decrease.